In the trainer, a hint asked for during the draw decision should keep up with the player. After "Hint" is chosen, changing a hold should update the payoffs panel so that its "yours" figure shows the credits the player's current holds are worth. Without that, the hint can describe holds the player no longer has.

The trainer tests already price whole hands through `ThreadedAdvisor::holds`, but nothing checks what happens to an asked-for hint after the player toggles a hold. I want a test that deals a known hand and shows the hint. It stacks "TH JH QH KH 2C 3D 4S 5C 6H 7D", bets 5 and deals, then picks `Mnu_Hint`, then calls `Toggle_Hold(2)`. It checks that `Pnl_Show_Payoffs.caption` ends with "; yours: X credits". X is the advisor's value for hold mask 2, formatted to two decimals.

Mask 2 probably means holding only the second card. That is a poor hold, so it differs from the best hold and the hint can't pass by chance. The rig has to wait for the advisor on the same `PayRule` first, so the values are ready and the text is stable. I compare against the advisor's own number rather than a hard-coded one, and only check the end of the caption, so the leading best-hold wording can change freely. If the caption code doesn't yet refresh on `Toggle_Hold`, it needs a look as well.